In the group edit dialog, a screen reader gives the colour button and the "from" and "to" number fields no useful name. The colour button has no text of its own, and the two fields are announced as unnamed edits. Each control should be announced with the same wording its visible label uses, so that blind users can tell the controls apart and edit a group's colour and number range.

In GroupEditDialog, the colour button is a fixed 60×24 QPushButton that opens QColorDialog. It carries no text of its own, only the group colour. Next to it sits a label set through setControlText with Txt::ColourGroupColour. The range box works the same way: fromLabel and toLabel get their text from Txt::ColourGroupFrom and Txt::ColourGroupTo, and the two line edits come from digitsEdit. Nothing ties those labels to the controls, so assistive tools have no name to read out.

I'll give each control an accessible name built from Lang::text with the same text id its label uses. That keeps the spoken name in step with the visible wording and with the language switch. Label buddies would also tie label to control, but buddies suit fields better than the colour button. An explicit name is uniform and matches the accessible-name pass I'm making across the other dialogs. One thing still needs a look: Lang::text may return an ampersand if these strings carry mnemonics, and the insert-song dialog strips '&' for that reason. A test should check that the accessible names of colourButton, fromEdit and toEdit equal the matching Lang::text strings.